The URL label's source still uses lower-case parameter names (parent, text, url, event) in its constructors, in OpenWithDesktop and in the mouse handlers. The rest of the UI code is moving to the project convention of capitalised parameter names and F-prefixed members. This file should follow that convention so the code reads consistently and later diffs stay clean. Nothing the label does should change: clicking, opening URLs and the public interface stay exactly as they are.

Today TKWURLLabel's two constructors take parent and text. OpenWithDesktop takes url, and mousePressEvent and mouseReleaseEvent take event. The members already follow the F-prefix rule (FURL, FPressed), so only the parameters are off. The header is being brought in line at the same time: Parent, Text, Url, Event, and also the names inside TURLOpener, SetURL, OnClick and SetOpener. The memo and about-form sources get the same treatment. I rename each parameter in the definitions and their bodies to match. That covers Parent and Text passed to the QLabel base, Url handed to ToQString, and Event used for button(), position() and the base-class calls.

I leave local variables such as click in mouseReleaseEvent lower-case, since the convention here covers parameters and members, not locals. The risk is a missed occurrence. Missing one in a body would refer to a name that is no longer a parameter and fail to compile rather than change behaviour silently. Parameter names are not part of a C++ signature, so callers and overrides need no changes. Behaviour must not move: a left press followed by a left release inside rect() still triggers Click(), and FPressed is still reset on release. The existing tests for click handling and for the opener hook should pass unchanged. No new test is needed beyond a build and the current suite.